Opening a book's table of contents in the viewer is slow and memory-hungry for large trees. The tree entry already sits whole in memory, yet it is read through a stream that copies the resource, then the items payload, then every caption into an intermediate node tree, and only then into the viewer's own model. With hundreds of thousands of nodes that adds up. The tree should be read straight from the bytes in memory into the viewer's model, each caption built once. Malformed input must still fail with "Invalid stream format", exactly as the stream reader does.

Today DecodeTreeEntry wraps the entry's bytes in a TReadOnlyMemoryStream and calls ReadTreeViewResource. Along the way ReadComponentResource copies a head chunk and builds the whole data string, with substr and then an append. ParseComponent copies the "Items.Data" payload into a TComponentValue through in.Bytes. DecodeTreeItems and ReadNode build a TTreeNodeData tree with a std::string caption per node. FromComponent then walks that tree again to make the viewer's TreeNodeData. The bytes already sit in memory, so every one of those copies is waste, and the intermediate tree roughly doubles peak memory for a big book.

I want a path that parses the resource in place. The envelope check moves out of ReadComponentResource into ReadEnvelope, so the stream path and a new ViewTreeViewResource(std::string_view) share it. ParseComponent gets an optional record name and out-view. The first record with that name, if it is binary, hands back a view of its payload, and an empty Bytes value goes into the component. That keeps the record list the same as the stream reader's except for the missing payload bytes. Only the first match is viewed, because Find presumably returns the first record of a name. Bytes after the resource are not looked at, since the cursor is bounded by dataSize.

For the items I could return a tree of views, but that would still build an intermediate tree. A callback visitor is another option, but it makes the viewer's recursion awkward. Instead I add a pull reader, TTreeItemsReader. It checks the magic and version, exposes TopLevelCount, and returns a TTreeNodeView for each Next(depth), with the caption left as stored. The caller recurses by ChildCount, so nodes go straight into its model. ReadNode is then rewritten on top of this reader, so DecodeTreeItems and the viewer share one parser: the depth limit (kMaxTreeDepth, now checked in Next), the negative-length check, CheckCount on each child count, and Finish refusing trailing bytes. CheckCount now takes the TByteCursor the reader holds; whether the module's Cursor is the same type still needs a look. While I'm in ReadComponentResource, I'll size the data string once, memcpy the part already in the head, and ReadBuffer the rest behind it.

Reserving is the delicate edge. ReadNode deliberately does not reserve, because the bytes left are shared by every open level, so a count that passes CheckCount at one level is no promise for the whole tree. For the viewer I expose MostNodesLeft and keep a single running budget. A level reserves only while the sum of all reservations stays within what the bytes can hold. Hostile counts then cannot blow up allocation, while honest trees still avoid regrowth. Caption decoding moves into the viewer: valid UTF-8 goes straight into QString::fromUtf8, and anything else goes through Cp1252ToUtf8.

Lifetimes matter too. The views point into the caller's bytes, so the payload must outlive the reader and every view it gives out. The header comment has to say so. A resource without "Items.Data" gives HasItems false and an empty tree. A non-binary "Items.Data" or a class other than "TTreeView" stays Invalid.

For tests, ExpectInvalid should also run every malformed tree case through ViewTreeViewResource followed by DecodeTreeItems, and expect the same "Invalid stream format". A further test should take the golden hex, a written tree with a non-UTF-8 caption, and an empty tree, and append trailing bytes. For each, it should check that the view's items equal the stream reader's payload and lie within the buffer, that decoding them gives the same nodes, and that the components match once the payload text is cleared. A final part should walk the reader node by node and pin down the depth-first order, child counts, expanded flags and the raw caption. It should also check that MostNodesLeft is zero at the end, that Finish passes, and that one more Next throws.